The lesson editor, along with the word editor and the new-lesson wizard, depends on the whole application data module. It reaches into it through opaque member names such as wwCourseDetailTable, wwCourseDataSource2 and wwBackGroundTable. Because of this, the editors can see every table in the program, which makes them hard to read and impossible to build or test without the full module. The authoring dialogs should depend only on the data for the lesson being edited: its course list, lessons, words, word levels and backgrounds. Behaviour must not change.

Today LessonEditor takes a data::TDataModule1 reference and stores it as dataModule_. Every table it touches comes straight off that module. Courses are wwCourseMasterTable, lessons are wwCourseDetailTable, and the bound source is wwCourseDataSource2. Word levels are wwDifficultyTable, backgrounds are wwBackGroundTable, and words are wwQuestionsTable. The names say nothing about their role, and the editor can reach any other table the module holds. The same holds for WordEditor, which LessonEditor constructs in editWords by passing the module along, and for NewLessonWizard.

I want these dialogs to depend on a narrow object that represents the lesson currently being authored. That object is data::CurrentLesson, declared in data/currentlesson.h. It exposes named accessors: lessonSource() for the bound data source, lessons(), courses(), wordLevels(), backgrounds(), words() and wordSource(). Each returns the same pointer types the editor already uses, data::Table* or data::DataSource*. Because of that, the body of each method changes only in where the pointer comes from. I considered a lighter approach: keep the module, add accessors to it, and rename at call sites. That would still leave the editors able to reach everything. Passing separate table pointers into each constructor would produce long, fragile signatures, since the wizard and word editor need overlapping sets. A single lesson-scoped object fits the grouping the code already has.

All the mechanical swaps have to be consistent. They cover the constructor and its member initializer. They cover the lookup setup for the course, word-level and background combos, and the dataChanged connection on the lesson source that triggers refresh. They also cover the refuseFaultyPosts hook on the lesson table, browsing(), refresh(), showBackgroundPicture(), ComboBox1Change(), the background close-up handler, editWords(), the insert click and done(). In editWords the guard on whether the words table is open now reads lesson_.words(). WordEditor must accept a CurrentLesson so that the call can pass lesson_ through. The header's member type and constructor declaration must change too.

Other code has to move with this. WordEditor and NewLessonWizard get the same treatment, and the wizard's internal flow_ object is constructed from the lesson as well. Whoever builds these dialogs must now create a CurrentLesson and hand it in. MainWindow is being reworked to receive the registry, lesson, accounts, current student and settings separately. Its AccountWindows parameter is renamed to accountWindows so it does not collide with the new accounts parameter. I still need to check the authoring-windows factory and any tests that build these dialogs with a data module.

There are edge cases to keep. The accessors must return the same live objects the module used to, not copies. Otherwise the signal connection on lessonSource() and the beforePost and refuseFaultyPosts hooks would attach to the wrong instance. They also have to be stable across calls, because refresh() and the handlers fetch them repeatedly and compare state such as State::Insert. The order of tables is subtle too. wwDBLookupCombo2CloseUp reads the background number from backgrounds and writes into lessons, so the backgrounds() and lessons() pointers must not be swapped.

A test should build a CurrentLesson over an in-memory set of tables and construct LessonEditor with it. It should check that the combos look up the expected tables, and that inserting on the lesson table makes browsing() false. It should confirm that editWords returns early when the words table is closed. It should also confirm that picking a background writes its number into the lesson row.